The spot-cluster sources and their tests do not follow the project's formatting style. Some lines are wrapped well short of the column limit, switch cases are flush with their switch, includes are ordered by hand, and the arrival tables in the spot-model tests keep their explanatory comment on the opening brace with uneven column alignment. Running the formatter over these files would therefore rewrite them, which puts noise into later reviews and would trip any automatic format check. I want these files brought into line with the formatter's output, with no change in behaviour.

The spot-model test file has two initializer tables. In RangParInteret the first element is a callsign, mark and minute offset; in Doublons it is a spot and a minute offset. Each table carries a short comment ("callsign, mark, minutes after T0" and "spot, minutes after T0") placed after the opening brace. The formatter treats a trailing comment on that line as a reason to lay out the braced list differently, so the elements end up misaligned against its column rules. If I move each comment onto its own line inside the braces, the formatter can align the rows itself. The comment stays next to the data it describes. Rewording it or dropping it would lose the only note on what the tuple fields mean, so I keep it.

In the companion sources, the formatter indents case labels one level under switch. That affects the colour choice for a Marque, the label text, and the character folding in ascii, where grouped case labels also go one per line. It joins statements that fit within the line limit, such as the indicatifValide check, the frequency test in lire, the chercher signature and the champ lambda. It also breaks lines that are too long, such as the dbus-daemon assertion message and the adjacent strings for the DCF list test file. In the fenetre test, the gtest include moves to the top with the other angle-bracket includes. I go by what the formatter produces and do not adjust anything by hand, so that a second run leaves the files untouched.

Nothing here should change behaviour. The tables keep the same entries in the same order and with the same minute offsets, and the adjacent string pieces join into the same file contents. I need no new test. The existing ModeleSpots and SpotsDCF tests should still build and pass, and running the formatter again afterwards should report no changes, which is the real check. Other files in the project probably have the same issues, and they still need a look.